Find_Shortest_Paths starts as many threads as the caller asks for, up to the number of requests, even when that is more than the machine can run at once. Each thread carries its own search state, which can be large on big maps, and the extra threads only share the same cores. The batch should never use more threads than the hardware runs concurrently, and the documentation should say so.

Today Route_Batch computes its helper count as zero when threads is at most 1 or there is at most one request, and otherwise as min(threads, n) minus one, since the calling thread counts as one worker. Nothing ties that to the hardware. A caller asking for 64 threads on a small machine gets up to 63 helpers, each holding a search state sized by the map's route structures, and they only compete for the same cores. I will cap the thread count at std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so in that case I fall back to 8. A threads value below 1 is treated as 1, which keeps 0 and 1 running on the calling thread. The helper count becomes min(most, n) minus one, and it is still zero when n is at most 1. I'm capping here and not asking callers to clamp, because every caller would otherwise have to repeat the same check.

The comment on Find_Shortest_Paths in the header needs to mention the cap. A test could check that a batch run with a very large thread count returns the same answers as the single-threaded run. The thread count itself isn't observable from outside, so that may be the most a test can pin down.